Loading a project makes a private copy of its system-information block, and the system-information object built from that block probably keeps another copy. Large catalogues of projects therefore hold the same bytes two or more times. The block should be read where it already lives, with no per-project copy, while a block set explicitly still belongs to the model.

These tests build a `CSystemInfo` straight from a temporary, as in `build(sample::machineBlock(false))`. The legacy-layout test also compares `blockOf(current.tree())` against a freshly built `machineBlock(false)`. That only works if the object copies the bytes it is given. I want it to read its tree from the caller's buffer instead. The project model works the same way now: after load it points into the store's data, while `setSystemInfo` still takes its own copy. Under that contract, a temporary block would dangle as soon as the full expression ends.

So every test has to hold its block in a named `Block` that lives at least as long as the `CSystemInfo`. The comparison in the legacy test should then use that same `currentBlock`. That pins down that the written tree matches the bytes it was read from, rather than a second, separately generated sample. I am not using shared ownership or reference counting, because the whole point is to avoid extra per-object storage. Lifetime becomes the caller's duty, as with a project's raw file buffer. The other tests in this suite that pass a temporary probably need the same treatment, and I still need to check them. The case with no block or an empty one reads nothing, so it probably needs no buffer at all.